On the line's server, reading the per-job counters gets slow even though the job_counters table holds only a few rows. Every record updates its job's row, so the table fills with dead versions and empty pages. Reading the counters should stay quick however much the table has grown.

Right now kJobCounts is a plain SELECT over job_counters with no ORDER BY, so the server does a sequential scan. Each record updates its job's row, and every update leaves an old version behind until it is reclaimed. The table keeps the pages those versions took, so a scan of a handful of live rows reads thousands of empty pages. Vacuuming more often or tuning the server would help, but that is outside this code and does not hold on every line's server.

If the statement orders by job_sha256, the planner probably reads through the key's index, which is small, and skips the bloated heap pages. I am assuming job_sha256 is the table's key; I still need to check that. This follows the forEach work, which also steers the planner toward an index, though there by turning sorting off for its statement. The rows come back in the same shape, only sorted, so callers should not be affected. A test should check that the counters read back correctly for several jobs and come back in job_sha256 order.